The sales till window gets in the cashier's way. After a sale is saved it stays in the editor as a correction, instead of clearing for the next customer. Clicking or tabbing into the day's list loads a sale over unsaved typing without asking. The highlighted row can differ from the sale being edited, so Delete may hit the wrong one. The "New Price" tick applies old prices even to a changed variant or bottle. A discount outside 0–100 is accepted. A sale deleted at another till fails without a word. Saving and searching need quicker keys and a sensible tab order.

Today `cmdSubmit_Click` runs `refreshToToday`, then shows "Data telah disimpan.", then `showSaved`. `showSaved` makes the saved sale's row current, and that row change loads the sale back into the editor under the Update caption. So every save leaves the cashier in correction mode, and if the refresh fails its message comes before the saved one. For a till the usual next step is another customer. I will show the confirmation first, then refresh, then call `cmdNew_Click`. That leaves the editor empty with focus on the customer number.

The list and the editor drift apart. `dtGridTrans_RowColChange` loads whatever row becomes current, with no check on unsaved typing. When the grid gains focus with no current row, the view picks its first row itself, and that row's sale overwrites the editor. I want the highlight to mean one thing only: the sale in the editor, or nothing. `showInList(id)` will select that row or clear the selection. `cmdNew_Click`, `DoGetTrans` and `DoGetList` will call it. Because the program moves the row itself, a `m_syncingList` guard keeps those moves from triggering a load. I will also swallow FocusIn on the grid when it has no current index. The Delete key probably acts on the current row, and with the highlight tied to the editor it cannot reach a sale the user is not looking at.

A user-driven row change will now go through `mayReplaceEntry`. It asks Yes/No/Cancel when the entry is dirty and Submit is enabled. If the user keeps the entry, the list has to go back to the previous row. The tricky case is Yes, because saving rebuilds the list through `refreshToToday`, and `previous` then points into a model that no longer exists. `m_listVersion`, counted up on each rebuild, tells me whether restoring is still valid. To get `previous`, the slot must take the `current` and `previous` indexes from `currentChanged` instead of reading `currentIndex()`.

The "New Price" tick in `cekRefresh_Click` copies both stored unit prices whenever it is ticked. That is wrong once the cashier has switched the variant or bottle on that sale. I will move the rule into `DoGetVariant` and `DoGetBotol`, so the stored price applies only while the item id matches `m_old`. The tick handler then just re-reads both and reprices. The unit prices move into `SalesStore::Amounts` alongside the totals, which means `correctSale` also writes them. The store test's expectation changes so a correction records the prices the new total came from, and `newSale` sets them on `amounts`.

Smaller pieces. `InputIsChecked` refuses a discount below 0 or above 100. When `DoSubmit` gets an outcome other than Done, it now also reports Missing with the new GoneText, not only Locked. `dtGridTrans_Delete` treats Missing separately: it shows GoneText, refreshes and clears the editor, and skips the "Rekaman telah dihapus!" message. The search moves to F2 and the "..." button takes click focus only, with a tooltip. Ctrl+S clicks Submit when it is enabled. The tab order runs from the discount to Submit, New, the ID box, the list, the navigation buttons and finally Quit. The discount and ID boxes get widths measured from sample text rather than fixed pixels, and `fitColumnsToText` sizes the grid columns after each rebuild.

Tests should check that after a new sale or a correction the editor shows Submit, the ID box is empty, no list row is current, and focus returns to the customer number. They should also cover the stored unit prices on correction, the discount bounds, and that cancelling the save prompt restores the previous row.